List files can contain damaged CP932 text, such as a lead byte cut short by a closing quote or a byte pair that maps to no character. Such a field must read as the same text whether the file is small or large. Today the two sizes take different decoding routes, and nothing checks that they agree on damaged bytes.

Today `FieldReader` takes text that is already decoded and splits it on quotes, commas and line ends. I want it to split the raw bytes and decode each field by itself. Every byte it cuts at is ASCII below 0x40, so it can never sit inside a CP932 or UTF-8 character. The decoder is built once from the whole file's bytes. It decides whether the file is UTF-8 or CP932, and for CP932 whether to use the table, which is used from `kTableMinimumInput` (16 KB) up, or iconv. For iconv, `fromCp932With` keeps one open descriptor and resets it on every call, so decoding per field does not reopen iconv each time.

Decoding per field changes where damaged bytes fall. A lead byte just before the closing quote is now the last byte of its piece. iconv reports that as EINVAL rather than EILSEQ, and the table has its own end-of-input path, so I need to be sure both give one U+FFFD. An unassigned pair should give one U+FFFD for the lead byte, then carry on with the next byte as its own character. The test should use one record holding both kinds of damage. At one copy the file is small and goes through iconv; at 2000 copies it is about 40 KB and goes through the table. Both must give the same title and path.